Geocoder results whose "lat" or "lon" parse as "nan", "inf", or values off the globe are currently accepted as placemarks. The map then cannot centre on them. Such results should be dropped the same way unparseable coordinates already are, so a search never offers an unusable place.

In geocoderPlacemark, latitude and longitude come from the JSON object by turning each value into a variant and calling toDouble with an ok flag. The only rejection today is when either flag is false. The flag only says that the text parsed as a number. Strings like "nan" or "inf" probably parse fine, and so do numbers such as a latitude of 200, so these reach the Placemark and the map later fails to centre on them.

The simplest fix is to widen the existing early return to std::nullopt rather than clamping or normalising the values. A wrapped or clamped position would point at the wrong place, and dropping the entry matches how unparseable input is treated now. I require both values to be finite with std::isfinite from <cmath>. I also bound latitude to absolute value at most 90 and longitude to at most 180, with the endpoints still accepted. Tests should feed "nan", "inf", "-inf", lat 91 and lon 181 and expect no placemark. They should also check that exactly ±90 and ±180 still produce one.